The PDF writer builds the whole document in memory and writes it only on save. A long listing with many pages therefore holds every page's content stream, plus the growing file image, until the end. That can use a lot of memory. Users want to name a target file before drawing and have each page go out to that file as the page ends, so memory stays near one page's worth. The file should still appear under its name whole or not at all, and a cancelled or discarded document must leave any existing file untouched.

Today PdfPutPages runs only at the end, from PdfEndDoc. It walks every PdfPage, writes its page object and content stream into DocumentBuffer, and only then frees Content. ObjectOffsets records positions as DocumentBuffer.Length, because the buffer is the entire file. Nothing can leave memory early, since both the offsets and the page tree's kids depend on everything still being in the buffer. To stream pages out, the state record needs four things. It needs the target file (a SavedFile, so the temporary-then-rename save road still applies) and its name. It needs WrittenLength, the bytes already handed to the file, so that the file offset is WrittenLength plus the buffer's length. It needs PagesWritten, so that page objects are emitted once. Each PdfPage also has to remember its ObjectNumber, because the kids list is built later, after the objects are gone from the buffer.

I am splitting the page writing into PdfPutEndedPages, which PdfEndPage calls, and keeping PdfPutPages for the tree. PdfPutEndedPages must skip the open page when State is 2. PdfEndPage sets State to 1 before calling it, so that page does get written. The final PdfPutPages catches any remainder. Every offset site (objects 1 and 2, xref, and probably PdfNewObject too, which still needs a look) has to use the file offset rather than the buffer length. Writes are batched until about a megabyte has gathered.

The edge cases are these. A failed write drops the target and sets LastError, and later bytes are only counted. Saving to a different name than the target fails and discards the document. PdfCreate and PdfDiscard reset the target so nothing is committed. PdfFreePages resets PagesWritten. A test should produce a multi-page file through PdfWriteTo and check that its xref offsets match the actual byte positions. It should also check that the streamed output is byte-identical to an in-memory save, and that discarding leaves no file behind.